The network service manager creates the firmware update and discovery services but never creates the Dante-device resolver. It should own one, created in the documented order and released on shutdown. That way the object exists even though the Dante vendor library is absent from this build.

Right now the NetworkServiceManager constructor creates fwUpdateManager and then discoveryService. Its own comment says the Dante-device resolver, the firmware update service and the zone volume service come first, before discovery, when they exist. The resolver is missing. I'll construct a DanteManager first, ahead of fwUpdateManager, so the creation order matches that comment. I won't start it, because the vendor library isn't in this build, and a short inline note will say so. A conditional or lazy creation path would scatter null checks across callers. A constructed but idle object keeps the member always valid.

The destructor deletes fwUpdateManager, then discoveryService, then eventMonitor. I'll delete danteManager after discoveryService and before eventMonitor, nulling the pointer the same way the others are nulled. The header needs the member, and the services/dantemanager.h include has to resolve. A test should pin down that constructing and destroying the manager doesn't start anything Dante-related and doesn't crash or leak.